The physical-info window and the find-in-archive window each carry their own copy of the code that shows a catalog's stored thumbnail bytes in a preview pane. Both should share one in-memory preview path that fits images like file previews, so they cannot drift apart.

Today PhysicalInfoWin::setRgb decodes the JPEG with createFittedRgbFromString into the pane's width and height less 2. If decoding fails it returns and the old preview stays. Otherwise it clears the pane, moves the result into mPreviewImage and updates the pane with no caption. FindInArchiveWin::updatePreview does exactly the same thing with the RGB field it reads from the server. The preview module already handles the file case through previewFile and a shared show helper, so I'm adding a bytes counterpart next to it. Both windows then call that one function.

The new function takes the fitting box from previewBox. Its comment describes this as the pane less one pixel each side, the same as the old width-2 and height-2. It clamps each dimension to at least 1, so a very small pane no longer passes zero or a negative size to the decoder. A failed decode still returns false and leaves the previous image. setRgb ignores that return value, as it effectively did before. I should still check that show swaps the image in as cleanly as the old clear-then-update sequence did. A test should confirm three things: a valid JPEG lands fitted within the pane, bad bytes keep the prior preview, and a tiny pane still decodes.